Under Wine, the first right click on the main list after a dialog closes over it (for example, after closing About) sometimes opens no context menu. The list's hint pops up right where the pointer goes next. Wine delivers a click on a hint to the hint window, not to the list below it, so the click is lost. Users have to click again. The wanted outcome: a hint that is showing should not stand in the way of the next click on its control, and the first right click should open the menu every time.

AddWindowHint registers a child control with the shared tooltip toolTip_ using TTF_SUBCLASS, TTF_IDISHWND and TTF_TRANSPARENT. The comment beside it says a click on the hint belongs to what lies below. On Wine that does not hold. The click goes to the hint. The list's hint appears just below the pointer, where the hand moves on to the next row, so the next click lands on it. That is why the first right click after the hint came up opens no menu.

I can't make Wine pass the click through, so I'll make the hint get out of the way. Each hinted control gets a subclass via SetWindowSubclass. On WM_MOUSEMOVE the subclass compares the pointer position with the last one it saw. If the tip is visible and the pointer has moved more than 2 pixels on either axis, it sends TTM_POP. The hint still comes back once the pointer rests, because the tooltip's own TTF_SUBCLASS tracking is untouched. The small threshold matters because Wine and X can send repeated or jittery moves at the same spot, and popping on those would make the hint flicker away as soon as it shows. A known flag skips the comparison on the first move, since there is no earlier point to compare against. Each control's state needs a stable address to pass as the subclass data. So I'll keep it as HintedControl objects in a vector of unique_ptr on MainGraphics. That means adding <memory> to the header, and <windowsx.h> and <cstdlib> here for GET_X_LPARAM and std::abs. Probably nothing else needs to change, because the data lives as long as the main window.

The test should open and close About and move the pointer onto the list until the tip is visible. It should then step the pointer down in 3-pixel moves until it reaches the middle of where the hint stands, right-click, and expect the menu to appear.